After a failed print, the shared printer can stay stuck: every later choice of printer or file is refused, or later prints write nothing. When the disk fills while printing to a PDF file, a truncated file is left behind and counted as printed. Printing should recover after a failure, and a cut-off file should be reported as a failure and deleted.

Today every print-out begins and ends its painter directly on the single printer that SharedPrinter keeps for the whole run. PrintJob and PrinterCanvas each call painter.begin and painter.end themselves. PrinterCanvas checks printerState for Error, and PrintJob checks what end returns and its failed_ flag but not printerState. If begin fails, the printer can be left marked Active, and it then refuses every later setting. After a failed write it may produce nothing more. A full disk cuts the PDF, but end still reports success and the partial file stays on disk.

I will route begin and end through one pair of functions in the printer header, so both callers get the same recovery. Resetting state on the old QPrinter is not possible, so I will replace it with a fresh one that copies the printer name or output format, the file name, the page layout, the copies and the other settings. That means the static pointer has to be swappable. To check that a file is whole, I will look for %%EOF in the file's last 32 bytes. That only suits PDF output, which is probably the only file format in use. Tests should cover a failed begin followed by a successful print, and a truncated output file being removed and reported as a failure.